The scene-registry test decides whether a scene should receive the touch handler by checking whether the scene type has a setter for it. Setters now exist on every making scene, even ones that never track a finger. The test should instead assert that only the finger-following scenes get the game's handler, so that a handler wired into any other scene fails it.

Right now the touch-handler expectation, like the user, config and network-manager ones, uses a requires-expression on whether Scene has setTouchHandler. If it does, expectGiven checks that scene->touchHandler() is game->touchHandler(). The making frame now offers the touch handler to every making scene, so the setter probably exists everywhere. A compile-time check would then demand the handler on scenes that ignore touch. It could also pass when a scene gets the handler but shouldn't.

I'll keep an explicit set of scene keys that follow a finger: MixingScene, BakeCookieScene, ChooseToppings, ChooseFrostings, EatCookieScene and TwitterScene. The expectation then depends on whether Scene::kSceneKey is in that set. That fixes the expected wiring per scene, not per type shape. The set has to be updated whenever a finger scene is added or renamed. The other collaborators keep their requires-based checks. It's worth making sure expectGiven with false really asserts the handler is absent, not just skipped. And each key must match the real kSceneKey spelling exactly, or a finger scene is wrongly expected to get nothing.